On the cross-talk page, choosing a different test frequency after a run leaves the previous measurements in the result. This makes old levels look as if they belong to the new frequency. Switching frequency should start a clean result, so nothing stale is shown or evaluated.

After a full run on the simulator, the result holds the tone-on levels for both sides, the cross levels, the tone-off level and the on/off marker. Calling chooseFrequency probably only updates the frequency and leaves those fields alone. Evaluate would then still judge the old measurements as if they were taken at the new frequency. The fix is for chooseFrequency to store the new testFrequency and zero every measured field, including onOffMarker. I would rather do that than clear the data lazily at the next measurement, because the page can be read or evaluated before anything new is measured.

I still need to check what Evaluate returns for a result with no measurements. The test expects 0, and the evaluation logic may need adjusting so that zeroed levels are not counted as passing rows. The test reuses the good-audiometer run, switches to 2000 Hz, and checks the new frequency, that each level and the marker are exactly zero, and that Evaluate gives 0.